The test helper that scripts the news server's answers has one entry point for two jobs. Tests queue an answer that goes out immediately and an answer that waits until the test lets it go with the same call, told apart only by a bare trailing `true`. Call sites like `news.give(listAnswer(...), true)` are hard to read. An immediate answer also returns an index that means nothing and can wrap when no answer is held. I want queuing an immediate answer and queuing a held answer to be two distinct, self-describing operations. Only the held one should return something to release later.

Today `TurnServer::give` takes the answer text and a defaulted `bool held`. It locks `state_->mutex`. If `held` is set, it appends a fresh promise to `gates_` and takes a shared future from it. It then queues the answer together with that future, which is empty when not held. It always returns `gates_.size() - 1`. That return value is only meaningful when `held` was true. For a plain answer it points at whatever gate happens to be last. If no gate exists yet, it wraps around to the largest `size_t`. Nothing stops a test from passing that number to `release`, where `gates_.at` would throw or release the wrong gate.

The call sites show the real cost. Every test that needs an answer to arrive late writes `news.give(..., true)` and keeps the result. A reader has to know what the trailing boolean means to follow which request is being held back. The tests are about ordering: a refresh or next page answered while a download is in flight. Whether an answer is held is the central fact of each test, and it is the least visible thing on the line.

I could keep one function and swap the boolean for a small enum. That still leaves the return type serving two cases, and a plain answer would still hand back a bogus index. So I'm splitting it. `give(answer)` queues an immediate answer and returns nothing. `hold(answer)` creates the gate, queues the answer with the gate's future, records the gate, and returns its index for `release`. Both go through one private `push` that takes the lock and appends the answer and future pair to `state_->answers`. That keeps the locking in one place and leaves `state_` and its deque untouched.

One detail changes. Before, `gates_` was appended while holding `state_->mutex`. Now `hold` builds the promise and pushes the answer under the lock, then appends to `gates_` outside it. As far as I can tell, `gates_` belongs to the test thread: `hold`, `release` and the destructor all run there, and the server side only reads the futures stored in `state_`. That should be fine, but I'll confirm that nothing on the serving side reaches into `gates_`. The returned index is `gates_.size() - 1` right after the push, so it is always valid. Queuing the answer before recording the gate is harmless, since an unreleased future just keeps the server waiting. The destructor still releases every gate, so a test that fails early doesn't leave the server thread blocked.

Every caller that passes `true` moves to `hold` with the same answer. That covers the cancelled-download pull, the forced refresh and download pair, the next page and download pair, and the stores-before-the-ask test. Callers of `give` without the flag need no change apart from no longer receiving a value. I'll search for any such caller that stored the result anyway, because it would now fail to compile. That failure is useful, since the value it kept was meaningless.

These are changes to test scaffolding, so the existing tests are the check. The held-answer tests should pass exactly as before, with their ordering intact. A release before the matching request is made should still let that answer through when it comes. Calling `release` on a valid `hold` index twice should still be tolerated by the existing try around `set_value` in the static `release`.